Saving and opening a project document does more work than it should. Multi-line values are converted one character at a time. A value that needs quoting is then copied into a new string. The file's bytes are copied again on their way into the INI parser, on both save and load. With large project documents or long multi-line fields, this makes save and load slower than necessary. I want both paths to do less copying and per-character work. The bytes written and the values read back must stay exactly as they are today.

`StoredMultiLineValue` walks the text one character at a time. It turns a CR, an LF or a CRLF pair into `kStoredLineBreak` and copies everything else. If the result starts or ends with a blank, or starts and ends with the same quote character, it wraps the result with `'"' + out + '"'`. That builds a temporary and copies the whole value again just to add two bytes. `RestoredMultiLineValue` is the same kind of per-character loop, turning each stored break back into "\r\n". Both functions handle mostly runs of ordinary text, so copying whole runs between breaks is the obvious improvement.

For storing, I use `find_first_of("\r\n")` and append each segment in one go. When the break is a CR immediately followed by an LF, I consume both characters; otherwise I consume one. The quoting decision is the awkward part. It depends on the converted output, not on the input: a leading line break has already become `kStoredLineBreak` by the time front and back are checked. I could predict the decision from the input, but that duplicates the conversion rules and risks drifting from them. Instead I write an opening quote first, build the value after it, and check the view that starts one character in. If quoting is needed, I append the closing quote. If not, I erase the first character. That erase costs one memmove inside the existing buffer but no new allocation, and the `size() + 2` reservation already covers both quotes.

The edge cases need care. An empty text must still come out empty: the quote is written, the value view is empty, neither condition holds, and the quote is erased. A CR as the last character must not look past the end, so the CRLF test checks `brk + 1 < text.size()` before reading the next byte. An LF followed by a CR is two breaks, not one, because only CR-then-LF is merged. The quoted check still needs at least two characters, so a single quote character stays unquoted.

For restoring, I search for `kStoredLineBreak` and append the chunks between breaks. Each break grows into two bytes, so I reserve a little more than the stored size, `stored.size() / 16` extra. This is a guess that avoids a reallocation in typical cases, not a bound.

On the document side, `ProjectDocumentBytes` and `ReadProjectDocumentBytes` take a `std::string_view` and immediately copy it into `IniDocument`. Taking a `std::string` by value and moving it in lets callers hand over buffers they no longer need. `WriteProjectDocument` and `ReadProjectDocument` then move out of their optionals with `std::move(x).value_or(...)`. In `ReadProjectDocument`, `bytes` has to stop being const for that to work. In `WriteProjectDocument`, `existing` probably needs the same check, since a const optional would silently fall back to a copy. The header declarations change to match. Any other caller that passes a `std::string_view`, probably some tests, will no longer compile and needs an explicit `std::string`. String literals still convert implicitly.

Tests should pin the output byte for byte. Cover CRLF, lone CR, lone LF, a trailing CR, and LF followed by CR. Cover leading and trailing blanks, values wrapped in matching double or single quotes, a lone quote character, an empty value, and a value that is only a line break. Restoring should give CRLF for every stored break. The document bytes written for an existing file should match what they were before this change.